The planet and asteroid positions still read the observing place and the displayed instant from the global records (Place(), Shown()). They get the frame of date, the local sidereal time and the latitude from there, even though ComputeEphemerisReport now builds its own local place and instant. As a result a report can mix its request with whatever the globals last held. The planet and comet position entry points should work from the place and instant the caller passes in, the way the Sun and Moon already do. That keeps reports independent of global state.

In this file, PlanetPositions(t) loops over the major planets, then Uranus, then Ceres and Vesta. Each body ends up in SeenFromEarth and PlaceForChart. SeenFromEarth pulls its FrameOfDate from Shown().frame to apply aberration. AsteroidAt takes Shown().frame.j2000ToMeanOfDate to precess the 2000.0 elements to the mean equator of date. PlaceForChart computes the hour angle from Shown().siderealHours and the horizontal coordinates from Place().sinLatitude and Place().cosLatitude. So four values, all hidden, come from two global records.

I want the report function to fill a local ObservingPlace and DisplayedInstant. SunForChart and MoonPosition already accept them, and it should hand the same values down to the planets and the comet. If I stopped at the report side, PlanetPositions would still read the globals, which that function no longer writes. Every planet would then be placed with a stale frame, sidereal time and latitude. The fix has to reach the bottom of the call chain, not just the entry point.

One option is to pass place and shown through every helper. Another is to pass the four values one by one. Neither appeals. The inner code needs only the frame, the sidereal hours and the two latitude trig values. Giving it the whole ObservingPlace and DisplayedInstant would invite the same wide coupling again. Passing four loose arguments through four layers is noisy. So I'll add a small file-local ChartView with a const FrameOfDate reference, siderealHours, sinLatitude and cosLatitude. PlanetPositions builds it once from its new parameters, and each Compute* function takes it.

Holding the frame by reference is fine, because the view never outlives the PlanetPositions call. AsteroidAt and SeenFromEarth take the frame on its own, since that is all they use. Sun() stays a global read here. SunPosition fills it just beforehand, and the header still says PlanetPositions needs SunState for the same instant. The rest of the flow stays as it is, including the exception path. SelectAsteroidPair can still throw EphemerisFileError after the major planets and Uranus are stored, and the caller still catches it and cuts lastBody back to Uranus.

The minor-body module has the same problem. Observe reads Shown().frame and Shown().horizon(Place()). MinorBodyPosition will take place and shown, build the horizon once, and pass the frame and horizon into both calls, the body and its tail. Its local SkyPlace variable is currently named place, which would clash with the new parameter, so it becomes seen. Both headers get forward declarations of DisplayedInstant and ObservingPlace, plus updated comments saying what is taken from each argument. Any other callers of PlanetPositions and MinorBodyPosition probably still pass only t and need a look. That likely includes the chart drawing code, which would pass Place() and Shown() explicitly.

For tests, I would run the same request through ComputeEphemerisReport twice. Between the runs I'd set the global Place() and Shown() to a different latitude and instant. Planet altitudes, azimuths and apparent RA and Dec should come out identical both times. A second check is a planet's altitude for two latitudes at the same instant: it should differ, proving the latitude now comes from the request. The same should hold for the comet's altitude and tail. A regression value for one planet and for Ceres, against a known good output, would catch a wrong frame in the asteroid precession.